Some series that are opened from an older series cache carry a window whose width is 0. The viewer takes that window as real, so the picture comes out solid white or black, and the corner text shows "0". Such a window should count as missing. The image should then start from the value range of the slice shown, as it already does for a file with no window. For float slices the range should keep its fractions. "Default window" should come back to that range after a drag.

Today setImageData sets m_windowFromRange only when windowPresent is false, the modality is not PT, and the pixel type is I16, U16 or float. The reader is now being taught to treat a width of 0 or less as no window. Caches written earlier, though, can still hold windowPresent set together with windowWidth 0. So I'll also check here for a file window that is present but has width not above 0.0f, and treat it as no window. I'm doing this on top of the reader fix, not in place of it, because old caches may be read without going back through the tag reader. PET keeps its own default.

In applyWindowFromRange the clut is given the range window but is never fitted to the slice's pixel type first. I suspect a float range then loses its fractions, so I'll call fitClutToPixelType before setWindow. The test uses a float volume with width and center set to 0 and windowPresent set. It expects width 15 and level 27.5 from slice 2's range of 20 to 35, corner text "15.0"/"27.5", and the same width back after adjustWindow followed by setDefaultWindow.